The terminal echo of outgoing requests should show the frame's start byte 0x10 in caret notation, "^P", instead of the bracketed hex form "<10>". This is the same spelling the terminal uses for received lines, so what the operator sees is consistent. The journal page test still expects "<<<10>002800000200052F" for the index-5 request, so it needs to expect "<<^P002800000200052F". Several statements in the same test file also run past the project's line-length limit and should be wrapped so the formatter leaves the file alone.

The journal page test drives Button13Click against a simulated controller. It checks the Memo3 and Memo4 contents, the sequence of journal requests, and, in requestForIndex5_goesOutAsTheDocumentedText, two views of the same frame. The first view is the raw bytes the simulator received, "\x10" "002800000200052F" "\r". The second is the line echoed to the terminal memo. That second check expects "<<<10>002800000200052F": the "<<" marker with no blank, then the start byte written as "<10>".

The terminal is moving to caret notation for control bytes. The new terminal tests build the expected display with a helper that prefixes "^P" to the frame and drops the start byte and the trailing carriage return. The echo of an outgoing request should follow the same rule. Otherwise one memo would hold "^P…" for incoming status frames and "<10>…" for our own requests, which is confusing for anyone reading a log. The expected string here therefore becomes "<<^P002800000200052F". The "<<" marker and the missing blank stay as they are, so the comment above the check still holds.

I am not changing the wire check. The simulator must still receive a literal 0x10, then the ASCII hex body "002800000200052F", then "\r". Only the displayed form changes. The byte literal needs care when wrapped. If "\x10" were written next to the following hex digits as one literal, the compiler would read the escape as \x10002800… and produce a different value. Keeping "\x10", the hex body and "\r" as three separately quoted pieces, one per line, keeps the bytes correct and satisfies the formatter. The strings concatenate to the same QByteArray as before.

The rest of this file is layout only. Several statements are over the limit: the requestFrame call, the QCOMPARE on Memo4 with the single "нет запуска ГУ" line, and the two loops that build expectedEvents and expectedAlarms from JournalLine and JournalRecordFromData. The three-line Memo3 comparison in statusFrameInsteadOfAReply_costsOnlyThatEntry gets its QStringList elements aligned under the opening brace. The QVERIFY2 with the terminal check is split so the diagnostic message sits on its own line. None of this changes what is asserted: the request indices, the 105 and 50 line counts, and the empty-memo checks all stay the same.

Other places probably need the same update. Any other test that reads the terminal memo after a command may still expect "<10>". The service page tests echo their frames to the terminal and are worth searching. The terminal's own tests, and whatever logic renders outgoing frames, have to produce "^P" for 0x10. The test depends on that rendering but does not own it.

The test should pin down two things at once for the index-5 request. The bytes on the line are unchanged, and the terminal shows exactly "<<^P002800000200052F" as a whole line. A regression in either the codec or the display would then fail this one test with a clear message, because the QVERIFY2 still prints every terminal line joined by '|'. I won't add further assertions here. Control bytes in the middle of a line and line numbering belong with the terminal tests.